When the host switches the user interface language, the module's own texts follow it, but the DLT645 protocol messages (such as "Request timeout") keep the language they were first loaded in. They should be translated again on every switch. If the chosen language is one the language files do not cover, they should fall back to the built-in English text and not stay in the previous language. Otherwise users see a mix of languages.

Today the translator component loads its language files once, and the text resources it produces are fixed from then on. When the host sends a new LANGUAGE, the plugin's language change handling in TqonPlugin updates the module's own strings. Nothing reloads the protocol component's language or re-derives TextResources, so messages like RequestTimeout stay in whatever language was active at load. My plan is to override OnLanguageChange in TaPlugin. When a Translator with language files and TextResources both exist, it reloads the component with the current Language (passing "NONE" when the value is empty) and asks TextResources to translate again. It then calls the base handler so the module's own texts still update. Hooking into the existing language-change path is better than translating lazily on each lookup, because the change is rare and lookups are frequent. The subtle case is an unknown language. TranslateAgain has to start from the built-in texts and not from the currently translated ones, or a switch to an unsupported language would leave the previous translation in place. That may need a look inside TranslateAgain and LoadLanguage.

The test writes a small .lng file with DE and FR entries for "Request timeout (ms)" and points Component().LanguageFiles at it. It drives ApplyLanguage through a TPluginCallRecIntf call, switching DE, FR, ES, then DE again. It checks that RequestTimeout follows each switch, that ES gives the English text, and that a later switch back to DE still translates.